When an administrator uses krt-admin to change a user's password, or to disable that user and enable them again, the sessions that user already has on the running app server keep working. krt-admin runs as a separate process against the same database, so the server never hears about the change. Today only a user who is still disabled, or no longer exists, is refused at the next call. I want any such administrative change to end the user's existing sessions at once, so the user has to log in again. Other users' sessions must not be touched.

Today the gate resolves the bearer token through `sessions_.userOf`, and the only thing it learns is the user name. `handle` then reads the user row again on every call. If the user is missing or inactive, it closes all that user's sessions and refuses the call with 401. A password change leaves the row active, so the old token keeps working. A disable followed by an enable does the same: a call made after the enable finds an active user and is let through. The session table holds nothing that can be compared with the row, so the server cannot tell a session opened before the change from one opened after it.

The fix is to stamp each session with a counter taken from the user row at login. `UserStore` will bump a generation column in `setPassword` and `setActive`, and `read` will return it as `sessionGeneration`. Login passes it to `sessions_.open`. The session table gains `find`, which returns a user plus generation, and the gate stores both in `Identity`. `handle` then refuses the call when the row's generation differs from `generationOf(context)`, along with the existing missing and inactive cases. I prefer this to something in memory, such as a notification or a cache of "changed" users, because the per-call row read already exists and is the only channel that reaches across processes.

When refusing, closing every session of the user would be wrong, because it would also log out the fresh session made with the new password. So `closeUser` takes the current generation and erases only sessions opened under a different one. When the row is gone I pass -1, which probably never matches a stored generation, so every session of that user goes. Raising the generation on enable as well as disable is what keeps a pre-disable token dead after the user is enabled again. The refusal message needs rewording too: it should name a closed session rather than only a disabled user.

A test should drive krt-admin as a real process against the same database. It should check that the old token gets 401 after `passwd`, and that a new login works. It should then check that disable followed by enable ends that newer session, that one more login works again, and that another user's token still gets 200 at the end.